Warning messages such as the missing-AVX2 and missing-libgomp runtime warnings, and the cache-directory failure warning, have their codes and user-facing text written inline as string literals at each call site. That makes them easy to mistype and hard to keep consistent. Their codes and wording should be defined in one shared place.

Right now RuntimesManager::init checks two things. If the architecture is x86_64 and the CPU lacks AVX2, it adds a warning with the literal code "MISSING_AVX2_ERROR". If libgomp.so isn't installed, it adds one with "MISSING_LIBGOMP_ERROR". Each warning carries a long literal explanation and then returns early. ModelCache::createDirectories does the same for "FAILED_CREATE_CACHE_DIR", where the text is built by concatenating the two directory paths. Because the codes are bare strings, anything that matches on them has to copy the spelling by hand, and nothing checks that the copies agree.

I'm moving the codes and texts into a shared foundations/message_codes.h as named constants. The cache message embeds paths, so it needs a small text builder that takes the two directories instead of a fixed string. The texts should stay as they are now, including the cache message's layout with newlines around the paths. A test should check that each constant equals its former literal and that the cache text contains both paths. Other callers of addMessage probably use literals too and need a look.